The zip tests carry their own private helpers for writing a file's bytes, reading them back and checking whether a path exists. Their scratch folders are also built by hand from the temp path and the process id. Other tests already do the same jobs through the shared test support in tests/support/files.h. The result is two copies of the same small helpers, which can drift apart. The zip tests should use the shared file helpers and the shared way of naming a test folder. Their behaviour should stay the same.

Today the zip test support file defines WriteBytes, ReadBytes and Exists. Each is a thin wrapper over CreateFileW, ReadFile, WriteFile or GetFileAttributesW, with the path passed through LSLongPath. TScratch builds its folder name from GetTempPathW, a prefix, the test name and GetCurrentProcessId. The shared support header tests/support/files.h probably already offers the same services under the names WriteText, ReadText, PathExists and TestFolder. I should confirm that those names exist before I switch over. With both sets in place there are two definitions of one idea, and the zip tests are the odd ones out.

My plan is to delete the three local functions and their declarations from the zip support header. That header will include "files.h", and its opening comment will point to tests/support/files.h for file bytes. TScratch will get its path from TestFolder(L"ambrel-zip-" + name). After that it still wipes any leftover with DoRemoveDirs and creates the folder, as it does now. Tree and MakeTree will call ReadText and WriteText in place of the old pair. The callers in the zip layer tests and the zip fault test need the same renames, and Exists becomes PathExists. I could instead keep the local names as aliases over the shared functions. That would leave two vocabularies for one job, so I rename the callers outright.

There are edge cases to check. Despite its name, ReadText must return the raw bytes with no newline translation. The round-trip test compares whole zip archives and random content, so any conversion would break it. WriteText must accept an empty string and still create the file, because the empty-file test relies on that. Both should handle long paths the way the LSLongPath versions do. The round-trip test reads archives larger than three megabytes, so ReadText must not cap its size. TestFolder should still give each process its own folder, as the process-id suffix does today. Otherwise parallel runs could collide, since TScratch deletes whatever is at the path.

For tests, no new case is needed. The existing zip tests already pin the behaviour: the round-trip tree comparison, the sizes of the stored and compressed archives, the byte-for-byte unchanged archive after adding an empty file, and the checks that nothing lands outside the target. If they all pass unchanged against the shared helpers, the swap is faithful.